Several end-to-end desktop tests each carry their own copy of the same small helpers: writing a file (creating its folder first), reading a whole file into a string, and asking the window manager which window is active. The copies have drifted in style and clutter each test. I want these shared by every desktop test, so new tests can use them without copying code again.

Right now the console test defines a local writeFile plus an activeWindow that talks to raw xcb: it connects, interns the _NET_ACTIVE_WINDOW atom, reads the root's property, and frees every reply by hand. The tray test has its own writeFile and reads files inline inside fileContains. The capsule test writes its tint2rc with a bare ofstream. In this shared support file I already have a Connection wrapper and the property and atom helpers that screenshot uses. So I write activeWindow on top of those rather than moving the hand-managed xcb code over. If the connection fails it returns 0. It reads the value into a uint32_t with memcpy only when exactly 4 bytes come back, which avoids the pointer cast the old version used. writeFile keeps its create-parent-directories behaviour. readFile returns an empty string if the file can't be opened.

The test files then drop their copies and bring these names in with using declarations, and fileContains calls testing::readFile. The shared declarations probably belong in the header these tests now include, and that needs checking. A quick test should confirm that readFile round-trips what writeFile wrote into a nested, not-yet-existing folder.